The file and settings tests have grown long and repetitive. Each test does its own lstat with a local stat struct, converts byte paths back into QString for QFileInfo and QFile checks, and keeps near-identical setup in separate tests. The "only a regular file" test also repeats store setup that the "old or new file whole" test already has. I want the same behaviour covered in less code. Where a test inspects raw byte paths, it should check them by bytes rather than through QString. That keeps the suite easy to read and extend.

Right now the `Files` fixture has an `isFifo(name)` helper that lstats `at(name)`. Elsewhere I open-code `struct stat st {}` plus `::lstat` twice: once for the scratch file's mode and link count, once for the private temp folder's mode. The link checks go another way. They use `QFileInfo(...).isSymLink()` on a `QFile::decodeName` of a byte path. The existence check after `removeIfFile` goes through `QFile::exists`. So the same kind of question is answered three ways, and two of them send bytes through QString and back.

I'll replace `isFifo` with a `statOf(const QByteArray&)` helper that lstats the given path and returns the struct. Then FIFO, link and regular-file checks all read `st_mode` with `S_ISFIFO`, `S_ISLNK` and `S_ISREG`, and the folder mode check becomes one line. The helper ignores lstat's return value. A missing path gives a zeroed struct, and every predicate I apply to that is false, so a vanished file still fails the expectation. I lose the separate `ASSERT_EQ(lstat, 0)`, which I accept. The raw syscalls (`rename`, `symlink`, `mkfifo`, `rmdir`) can take the QByteArray directly instead of calling `.constData()` each time.

The round-trip test builds its values as QStrings one literal at a time. I'll keep the same eight values, including the backslash, the escape-looking text, the UTF-8 "café" and the empty string. I'll build the QStringList from a list of C strings via `QString::fromUtf8`. That is shorter, and `fromUtf8("")` stands in for the old null `QString()`. The key becomes `"Duoscope/%1".arg(i)`.

The regular-file test and the "old whole or new whole" test share a store. I'll fold them into one test, `TheStoreIsTheOldFileWholeOrTheNewOneAndOnlyARegularFile`. After the failed big save, the "nothing left beside it" count still runs first. Then I rename the store to `real.ini`, link `Duoscope.ini` to it, save through the link, and expect the name to still be a link and `real.ini` to hold `Left=5`. The pipe cases create the fifo and the `tofifo` link up front, then loop over both names. Each one should read the defaults, refuse to save, and leave `pipe` a fifo. I drop the per-iteration check that `tofifo` is still a link and the `QFile::exists` check after `removeIfFile`. The later `S_ISLNK` check on the same path, after a fresh symlink, still shows that removal leaves a link alone.

For `chooseTempFolder`, the table of nested pairs is hard to read. I'll write the first two cases out directly, passing an empty fallback since a usable TMPDIR or runtime folder is taken first. Then I'll loop only over the runtime folders that should be passed over: a missing `gone` folder and unwritable `/proc/self`. Both should land on `own`, which must be mode 0700. The link-squatting part stays as it is apart from the byte conversions.

These tests now create names and links by bytes. The temporary tree's own cleanup probably needs to remove entries by bytes too, so names that are not UTF-8 do not survive past the test; that is worth checking alongside this change. I'll also tighten the messages where it helps, for example "partial files were read" on the concurrent scratch test. The tests should still pin down the same things: values round-trip both ways with Qt's INI format, a failed save leaves the old store alone with nothing beside it, links to regular files are written through, fifos are never opened or replaced, and scratch files end up private regular files with one link.